Editing the picture in Paint is never tested for the most common real setup: the program folder exists, as the installer leaves it, but a user who is not an administrator may not write into it, as in Program Files. In that case Paint should still open on a file in the user's temp folder that holds the picture, nothing should be written to the program folder, and no message should appear. This case needs a test.

mnuMspaint_Click passes the picture and toolkit::AppPath() to output::EditInPaint. The existing test for an unwritable program folder covers a case where the file falls back to the user's temp folder but Paint then fails to start: the user is told, with the path, and no editor starts. Nothing covers the case where writing into the program folder is refused and the fallback in the user's temp folder succeeds. Under Wine the test prefix lets every folder be written, so I can't get a real access-denied on the program folder. I'll add a toolkit hook that makes NewFileIn refuse a folder by setting ERROR_ACCESS_DENIED and returning an empty UniqueFile. That goes through the same failure path a locked-down Program Files would. The Wallpaper tests need the same hook for the Windows folder. I'm also changing mnuMspaint_Click to hand Paint the result of PictureToHandOn() and to return early if that is empty. Whether this changes what Paint receives compared with MarkedPicture() still needs a check.

In the test I create the folder first, then refuse any path starting with AppPath() plus a backslash, compared without regard to case. I restore the previous refusal straight after the clicks so it can't leak into other tests. The test must show that Paint starts within the pump timeout on TempPath("Fotolark\\temp.bmp") exactly once, that the program-folder file was never created, and that no box was shown. Afterwards it deletes the fallback file.